The test helpers for formatting marks and printable text have drifted apart across the fuzz targets and unit tests. This fuzz target has its own routine for setting the decimal and thousands marks. It uses the fuzz-only `Fuzz::Printable` to show text, and it resets the format settings inline at the end of each input. Other suites duplicate the same things with small differences, such as hex escapes written two ways and resets that sometimes restore the startup locale and sometimes do not. I want every suite to share one set of helpers, so that state resets and failure messages match everywhere.

Right now this fuzz target defines a local `UseMarks` that writes `Toolz::FormatSettings.DecimalMark` and `ThousandsMark` directly. It calls `UseMarks` from `ReferenceText`, `CheckGrouped` and `CheckIntText`, and it builds failure details with `Fuzz::Printable`. At the end of `LLVMFuzzerTestOneInput` it resets by assigning a default `FormatSettingsRecord`. It never touches `StartupLocaleId`, while the unit-test fixtures also set that back to 0x0409. So "reset" means different things in different places. Printable output also varies: the fuzz helper writes `\uXXXX` and a Windows test writes `<xxxx>`.

The fix is to move these pieces into the shared test support, which the fuzz support header now includes. That gives `TestSupport::SetMarks`, `TestSupport::Printable`, `TestSupport::SameBits` and `TestSupport::ResetHelperState`. Here I drop `UseMarks` and call `SetMarks` wherever it was used. Failure details switch to `TestSupport::Printable`, and the final reset becomes `ResetHelperState`. I could keep `UseMarks` as a thin local wrapper, but that would keep a per-file helper, which is the thing I am trying to end. Writing the fields inline, as the other fuzz target does, would spread knowledge of the settings layout again.

One thing to watch is ordering. `ReferenceText` sets '.' and ',' first, formats, then sets the fuzzed marks and formats again. That sequence must stay exactly as it is, with only the call it uses replaced. `ResetHelperState` probably also restores `StartupLocaleId`, which this target never set. That is harmless here, but I should check what it does before relying on it. Whatever `Fuzz::Printable`'s replacement prints for non-ASCII units only changes failure messages, not any checks.

Other files change with this one. The fuzz support header loses `Printable` and gains the support include. The other fuzz target loses its local `SameBits` and reads its marks through `SetMarks`. The unit fixtures replace their two-line resets, and a Windows test drops its own `Printable`. A test should pin down that `SetMarks` changes exactly the two marks, and that `ResetHelperState` returns both the format settings and the locale id to their defaults. Both fuzz targets should still build and run clean on their existing corpora.